A wrapper that applies the host's parameter values on its audio thread has no good way to reach the processor today. Setting a parameter through the framework fires its change notification, and that takes the listeners' locks on the audio thread. The wrapper needs to set a value there without locks, allocation or I/O, and the sound must follow at once. The saved state must still catch up with those values before any save or restore.

At the moment the processor listens to punchID, speedID and the rest through the value tree state. parameterChanged just calls updateParameters(), which posts to signalPath. The only route from a parameter change to the sound is therefore the framework's notification, and that route takes listener locks. I'll add setFromAudioThread, which looks up the parameter by corvane::ParameterIndex in an array of RangedAudioParameter pointers filled in the constructor from getParameters(). It calls setValue on that parameter, which doesn't notify. It then posts the value straight to signalPath. I post convertFrom0to1(getValue()) and not a conversion of the raw argument. That way the signal path gets what the parameter actually keeps after its own snapping or clamping, which is what a notification would have handed on. The constructor fill relies on getParameters() coming in the same order as ParameterIndex, and that still needs checking against createParameterLayout.

The container learns of these values later, in catchUpWithAudioThread. It runs off the audio thread and calls sendValueChangedMessageToListeners with each parameter's current value. The catch is that this also fires parameterChanged. That would re-post values the signal path already has, and could overwrite newer ones set from the audio thread in the meantime. A catchingUp atomic flag makes parameterChanged skip updateParameters while the catch-up runs. A test should set values through the new call and confirm the sound follows. It should then check that catch-up makes the saved state reflect those values without re-posting to the signal path, and that normal host changes still reach updateParameters.